On the CPU backend, the GTCRN per-frame graph is slow. Every streamed frame rebuilds each GRU recurrence out of many small ggml element-wise nodes. It also pays for generic copy-based transposes and neighbour gathers. We want the CPU path to do the same work as a few fused operations, so per-frame overhead drops and real-time enhancement has more headroom. Other backends must keep using the existing ggml operators. Output must stay numerically equivalent.

Today the frame graph creates GTCRNConstants from the context alone. It transposes the [2, 257] re/im input into [257, 2] with ggml_cont over ggml_transpose. It calls gtcrn_sfe with the raw ggml_context. So the frame graph has no way to tell the helpers which backend it runs on. Each helper always emits the generic element-wise form, and that form is what makes the CPU path costly per frame.

GTCRNConstants is already passed into most block builders, so I'll make it carry the backend choice. It gets a cpu_operators flag, and the frame graph sets it from ggml_backend_is_cpu(model.backend), which needs the ggml-cpu.h include. Helpers can then check consts.cpu_operators() and use fused CPU operators, or fall back to plain ggml. I prefer this to a separate graph per backend because one graph builder serves both backends. For that to work, every helper that may branch has to take GTCRNConstants instead of ggml_context. That covers gtcrn_sfe and gtcrn_gru_cell, plus a new gtcrn_transposed that replaces the inline cont/transpose of the spectrum. The flag defaults to false, so other places that build GTCRNConstants keep today's behaviour unless they opt in.

The grouped GRU stacking changes too. The block-diagonal builder becomes block_matrix with explicit per-group input offsets, and a fused recurrence can use that. Tests should check that on the CPU backend, fused and non-fused frames give the same output within float tolerance, starting from a zero state and across several frames. They should also check that gtcrn_transposed returns a dense [n1, n0] equal to the old transpose. SFE edge bins need cases of their own: the lowest bin's lower neighbour is 0, and the upper edge is probably treated the same way.